The serial port code still uses names inherited from a Delphi-style component: the headers live under a "CommPort" folder, the classes are TCommPort and TCustomCommPort, enums carry a T prefix (TBaudRate), and accessors are capitalised (Open(), Usable(), ReadBuf(), OpenError(), InCount()). This reads badly beside the rest of the C++ codebase and makes the port awkward to use and to find. We want a single serial port type with ordinary C++ naming: a "serial" folder, lower-camel accessors, and isOpen() for the open state. Behaviour must stay exactly as it is. The tests need updating to match.

The pseudo-terminal tests build a TCommPort from a message loop, a PosixSerialPorts and a clock. They set the COM number and baud rate and register handlers whose first parameter is TCustomCommPort&. They then assert on Open(), Usable(), OpenError(), InCount(), and call ReadBuf, WriteBuf and WriteByte. Headers come from "CommPort/...". The behaviour under test does not change: carrying all 256 byte values both ways, refusing a second open with EBUSY or EWOULDBLOCK, keeping ENOTTY and ENODEV as the failure reasons, closing cleanly while the far side keeps writing, losing the line when the far side closes, and refusing to fall back to another device with ENOENT. Only the names the tests reach the port through are changing.

The cause is the rename across the serial code. In the implementation TCustomCommPort becomes SerialPort, including its constructor, destructor, setOpen and openPort, and the includes move to "serial/...". Once that lands, this file no longer compiles against the old names, so it has to follow. I use SerialPort directly, both for the fixture member and for the second port in the double-open test. I don't keep a TCommPort alias. The other test files also move to SerialPort, and the property tests construct the same port, so one concrete type is enough here too.

For accessors I follow the convention the other tests already use: isOpen(), usable(), openError(), inCount(), readBuf(), writeBuf() and writeByte(). The open state gets isOpen() rather than open() because setOpen(bool) drives it. A bare open() would read as a command to open the port, not a question about its state. The enum type TBaudRate becomes BaudRate in the loop that checks every speed from cbr110 to cbr256000. Enumerator names like cbr4800, paNone and sb2_0 stay as they are, since the lines I'm keeping still use them.

The fixture and device includes change path and name. CommPort.h becomes serial/SerialPort.h, and PosixLineSettings, PosixSerialDevice and PseudoTerminal move under serial/. The platform and test-support includes stay put. Handler setters keep their names, setOnTriggerAvail and setOnLineLost; the lambda parameter type changes, and inside the trigger handler ReadBuf becomes readBuf. Behaviour is the same, and inside the trigger handler the read still resizes the buffer to the count readBuf returns.

Other files have to move as well. The simulated-port tests already switch to "tests/serial/SimulatedPortTest.h", and configureCommPort1 becomes configurePanelLine, declared in serial/PanelLineSettings.h. I still need to check the build files so the new source and header paths are listed, and to look for any remaining callers of the old capitalised getters elsewhere in the project. One thing to be careful about: setStopbits and setDatabits become setStopBits and setDataBits, and the getters become stopBits() and dataBits(). Any call site I miss will fail to compile rather than misbehave, which makes gaps easy to find.

No new assertions are needed. The existing tests already pin what matters: the port opens by number through the workstation's link, openError() keeps the system's reason, the port becomes unusable but stays open after the line is lost, and inCount() returns to zero after close. Since this is a pure rename, the test to trust is the whole suite passing unchanged apart from the names. Every expectation, errno value and byte count stays exactly as it was.